Several test helper files each carry their own copy of small file-system helpers: making a file with given content, making a folder, and turning text into bytes. The copies drift apart and duplicate one another. The platform test helpers should stop defining their own versions and use the shared test-support ones. Existing call sites should keep working unchanged, so tests behave the same while there is a single definition to maintain.

This platform testing header defines `make_file`, which opens a file exclusively with `create_new`, writes the content in one call and asserts the byte count, then flushes. It also defines `make_folder`, which asserts `create_directory`, and `bytes_of`, which copies `util::as_bytes` of a string. Other test files define near-identical helpers: the chained log test helpers have their own `make_folder`, `write_file` and `read_file`, and another test defines a local `bytes_of`. The new guards tests already pull `make_file`, `make_folder` and `read_text` from `test_support` through "drive_files.h". So the common home exists, and this header should use it rather than keep a parallel copy.

I will include "drive_files.h" and bring `bytes_of`, `make_file` and `make_folder` into `kestrane::platform::testing` with using-declarations. That way callers here keep their unqualified names, and I don't have to edit every test. `open_exclusive`, `open_attributes` and `read_all` stay, because they are specific to this header. The shared `make_file` must accept a string_view and still fail the test on error. The chained log code also calls it with byte views, so it probably has an overload for those. I need to check that its signature matches. I also need to check that nothing here still relies on the deleted local versions in a way that would be ambiguous with the using-declarations. After that, the existing platform tests should still pass without modification.